In a plain-style table with a header pinned to the top while scrolling, rows that scroll up under the header still show. Their cells draw over or around the header area, separator lines are stroked across it, and touching a covered spot highlights or selects a row the user cannot see. Rows passing under a pinned header should be clipped away, draw no separators there, and not react to touches until they come back out below the header.

Today `TableView::draw` strokes a separator for every row whose bottom edge falls within the dirty rect, give or take one point. It has no idea that a header may sit at the top of the bounds. `touchesBegan` passes the touch point straight to `indexPathForRowAtPoint`, so a point inside a pinned header resolves to whatever row lies beneath it. Cells are ordinary subviews, and as far as I can tell nothing clips them to the area below the header. The cause is that the table never works out which part of its bounds is actually available to rows. I'll compute that once: the usable region starts at the bottom edge of any visible header whose frame begins at or above the top of the bounds, with a small epsilon, and the result is capped at the bounds' bottom.

Every consumer uses that one region. Separators above its top are skipped. Touches above it are ignored. Cells get clipped through a per-subview clip hook, which I assume the view machinery consults during drawing; I still need to confirm that. Headers and other non-cell subviews must stay unclipped, otherwise a pinned header would clip itself away. When no header covers the top, the hook returns nothing, so normal drawing pays no cost. A test should pin a header by scrolling, then check three things: a touch inside the header selects nothing, no separator is stroked above the header's bottom, and the cell clip rect starts at that bottom. It should also cover a hidden header, which must not shrink the rows area.